When a heat is renamed or moved, a name given without a suffix should get ".kd3". Today a "." in a folder name (for example heats.2026/heat7) counts as the file's suffix. The moved heat then ends up without ".kd3" and no longer counts as a heat.

In rename_file the answer from the InputBox goes to Non_dependant::File_Suffix whole. ".kd3" is appended only when that returns empty. If the typed path has a dot in a folder component but none in the file's own name, File_Suffix probably finds the folder's dot and returns something non-empty. So no suffix is added, and the file is renamed to a bare name that the program won't treat as a heat. The fix is to check only the part after the last '/'. When there is no slash, find_last_of returns npos and npos + 1 wraps to 0, so substr still covers the whole answer. I keep File_Suffix as it is rather than changing it, since other callers may rely on how it behaves today. That still needs a look. Backslash separators are not handled, which is probably worth checking on Windows.

The empty-answer early return, the exists check with error 58, and the rename itself stay as they are. A test should create a dotted folder such as race.2026 and answer with dotted/heat9. It should check that heat9.kd3 exists there, then rename the file back out to confirm the round trip.